Every field placed on a page, for every record, becomes a full field object: the whole design state is duplicated, then the value is computed and filled in. On long reports this per-record copying costs far more than it should, since most fields only show a plain text that is final as soon as it is placed. Placing fields should get much cheaper while the printed pages stay exactly the same. Pictures, growing fields and values with tokens that finish later must behave as today, and scripts that run while a value is computed must still find the copy already on the page.

Today the section loop asks the page for a new field and calls PrintTo(VorField&). That runs DupplicateTo on the copy, places it with PlaceCopy, computes CalculateValue, and then fills the text or the pending tokens, cutting a growing field at the page end. The copy is on the page before the value is computed, so events that run meanwhile already see it. My plan is a PlaceOn(VorPage&) that the loop calls instead. For plain fields it puts a light copy on the page: the placed rectangle, the section id and the value, plus a pointer to a shared style. The style is a VorField that DupplicateTo filled once. It is kept while styleMatches says the field still has the same design state, and it is rebuilt when a script has changed the field. Pictures (FieldType 4) and growing fields still take the full PrintTo path. I move the value part of PrintTo into fillCopy so both paths use it.

The hard case is a script that runs during CalculateValue. It may read the page's copies, which probably turns my light copy into a full one, or it may drop copies. So I note the index and the page's drop count before appending. Afterwards I only trust the item at that index if the drop count is unchanged and the index is still in range. If the value is final (ValueState() != 2) I set it and mark printing complete. If tokens are still pending, I turn the copy into a full one in place and fill it. If the item has already become a full field, I fill that field. If nothing is left, I just mark the field complete. For this the page needs to append, replace, list its items and count drops.

Tests should show that the page output does not change, that pending tokens still finish later, and what happens when a script reads or drops copies while a value is computed. Separately, I cache a plain text with column references as cut pieces, so it is not scanned again on every record. A test must show that the cached result equals the full expansion for odd texts too: empty brackets, unclosed brackets, unknown columns, group-qualified names and parameters.